Today the base panel's live area is empty. It hosts no child panels, so a delivered set of values changes no widget, and the panel cannot be split or laid out. The panel should hold at least one child panel that fills it. It should be possible to cut a child panel into two and to resize the pieces. The layout should follow the panel's size, and a design mode should stop values from reaching the widgets. Without this the live view shows nothing.

Right now CreateLiveArea and DestroyLiveArea do nothing, and the header declares only the value-distribution side of the live area. I need state on TBasePanel that the owner, tests and child panels can reach. That means a ChPanel vector whose index is each panel's FpanelID, a count accessor, FDesignModeTF, and FRePaintTF so layout can be switched off while the window is dragged. It also needs public entry points: SetDesignMode, create/destroy/show of the child widgets, UpDateSize, and ChannelSettingsOf, which returns a channel's settings from its TCP source or its serial slot and nothing for a Modbus device. Cutting and sizing of child panels are callbacks from the children, and creation happens only inside the panel, so NewChildPanel, CutPanel and SizePanel stay private.

I'm keeping the geometry math in the child-layout helpers (splitChild, updateShares, layoutChildren), which work on plain ChildPlace records. The panel only converts its widgets to places and applies the results, so the math can be tested without widgets. The panel must re-lay out when it is resized, so I override resizeEvent. It is protected, since Qt calls it. The edge cases are few. A failed split, signalled by a negative index, must change nothing. The first panel must cover the whole area. When children are destroyed they must all go and ChPanel must end up empty. Tests should pin down that one full-size child exists after creation, that a cut adds exactly one panel with the indices still matching FpanelID, and that a resize re-tiles the area.